When the compiled files are written, the track plan's file (`<route>_linea.dat`) does not overlap with the other two. With a writer handed in from the compile, the rest of the x column and the whole y column are written only when the plan file is asked for, after the sim and dat files. Without one, the plan is written first, on the caller's thread. Either way the caller waits for the plan file instead of writing the sim and dat files at the same time. The plan should finish beside them, in both cases. Nothing may be put in place unless every file was written, and the plan file's error must still be the one reported first.

Today `scrivi_compilati` takes a `LineaPronta` callable. The run code fills it with a lambda that calls `termina` on the plan writer with `m.tabella_linea`. `termina` is what tells the writer's thread that the compile has ended, and then it waits for the file. It runs only after the sim and dat files are prepared, so the thread's remaining work (the rest of x, all of y) starts only once those two are done, and the caller sits idle while it runs. When no callable is given but `m.scrivi_linea` and `m.tabella_linea` hold, the plan file is built up front as a `SostituzionePreparata` on the caller's thread, again one file after another. The writer's interface is the cause: announcing that the compile is over and taking the file are a single call.

The writer is being split, and renamed to `PlanWriter`, with `complete(plan)` to announce the end and `take_file()` to wait and take the result. I mean to call `complete` first, then write sim and dat, then `take_file`. When no writer is passed but the plan is to be written, I build one locally in a `std::optional` so the same overlap applies. When the writer has no thread, `take_file` writes the whole file itself, which is no worse than now. If `m.scrivi_linea` is false, I ignore any writer passed in. That writer is never completed, and its destructor abandons it and removes its temporary. The other option would be to keep the callable and have it start the writer's remaining work earlier. That still hides the moment the work starts inside the caller's lambda, so I take the pointer instead.

Error order has to hold. The old code caught an `ErroreFile` from sim or dat, then called the plan's callable, and rethrew the saved error only if the plan's own did not come first. I keep that with one slot per file, each holding either the prepared file or the captured exception, in the order linea, sim, dat. This is both the order they are put in place and the order their errors are told. The plan's file is always taken, even after sim failed, so the thread is joined and its own error wins. Dat is not attempted when sim failed, as before. Only after every slot is clean does any `completa()` run, so a failure still leaves every earlier compiled file as it was.

Edge cases: `take_file` returns null when there is no plan (`complete` was given an empty optional), and that slot is simply skipped in the returned paths. A locally owned writer lives until the function ends. By then `take_file` has run, or the destructor stops the thread and drops the temporary. `m.tabella_linea` must stay unchanged until `take_file` returns, and nothing in this function touches it.

Elsewhere: the run code passes `piano ? &*piano : nullptr` instead of building the lambda. `timbra` no longer belongs in this file. It probably moves to a stamping header, which the run code then includes, and the include of the check-codes header goes from here. The writer's own file changes to match: the split entry points, and creating the temporary only when there is something to write.

Tests should pin down several things. With a plan and a failing sim path, the error reported is the plan's if both fail, and no file is replaced. The returned paths come in the order linea, sim, dat, with linea missing when there is no plan. `scrivi_linea` false yields no plan file even when a writer is passed. The case with no writer passed still produces a plan file.